The transfer commands are the one part of the control that is built out of order. They are handed the check-in/out, the history windows and a callback into the item commands, all of which are constructed after them. The constructor can only store those references, and every later use depends on those parts having been built by then. The aim is for the transfers to depend only on things made before them. The parts made later should learn of downloads, upload replies and history-version opens by following the transfers, so the construction order holds without exceptions.

Today TransferCommands::Parts carries a CheckOutFollow& (implemented by CheckInOut), a HistoryFile& (implemented by VCWindows) and a std::function that forwards to m_itemCommands->DeleteNodesFromUI. The host's comment admits this is the one exception to the "made in dependency order" rule. All three targets are constructed after m_transfers, so the transfers hold references to unbuilt objects and merely hope no command runs first. That hidden ordering is the problem.

I want to invert the direction. The transfers get a public TransferEvents member made of Notifiers: downloadCompleted, checkedIn, itemsReplaced, historyVersionTaken and historyOpenEnded. CheckInOut, VCWindows and the item commands connect to these from their own constructors, which is the pattern the rest of the control already uses. The history file is data, not behaviour, so it becomes a plain HistoryWindowFile value owned by the host ahead of the transfers. VCWindows writes it and the transfers read it through a const reference. I could keep narrow interfaces and inject them later with setters, but that only moves the ordering hazard. CheckOutFollow also asked whether a check-out was started and dropped pending requests. With events, that logic has to move into CheckInOut's downloadCompleted handler, and I still need to check that every former call site maps onto one of the five events at the same point in the flow.

Other changes follow. The Parts struct and its members shrink, the host's initializer list changes, and VCWindows gains a transferEvents entry in its Parts plus a HistoryWindowFile& constructor argument. Its historyOpenEnded and historyVersionTaken lose their override. Tests should pin that itemsReplaced still removes the named items from the views, that a history open's end requests the next queued version, that a taken version leaves the queue, and that the transfers see the file name and key VCWindows recorded.